When a game archive cannot be opened or unpacked, the error the archive code throws carries only a message. A caller cannot tell a real system failure, such as a missing file, denied access, an I/O error or a missing destination folder, from an archive that is simply bad. The install step therefore tells users "invalid game file" even when their disk or permissions are at fault. Archive errors should carry the system's error whenever the system caused them. They should carry nothing when the file itself is wrong, so the install step can report the real cause and path.

Today every failure in the archive reader becomes an ArchiveError with text alone. OpenArchive throws "Archive file not found" on ENOENT or ENOTDIR. It throws "Unable to open file (…)" when the open fails, when fstat fails, when the path is not a regular file, or when a read during the CRC pass fails. extract throws "File (n) is corrupt" whether a raw read failed or inflate rejected the data. ExtractFile throws "Unable to create destination path" when the folder is not a directory. The errno behind most of these is thrown away. The new install staging code needs to separate a system failure from a bad game file. It does this by checking whether the ArchiveError has a system error, so the reader has to fill one in wherever the system is to blame.

The plan is to pass a std::error_code as a second argument to ArchiveError, taken through lastSystemError(). That call probably reads errno, so it has to run right after the call that failed, before anything else can overwrite errno. Most sites are direct. The open and fstat failures get the error. The "not a regular file" case is split out and gets none, because a pipe or device given as an archive is the file's fault and not the system's. The CRC read loop gets the error too.

Compressed members are the awkward case. The read happens inside RegionReader when inflateExactly asks for more input. By the time inflate reports failure and failCorrupt runs, errno is no longer reliable. So I record the error in RegionReader at the moment readExactlyAt fails and expose it through readError(). failCorrupt then takes an error code. A raw member passes lastSystemError() right after its own read. A compressed member passes input.readError(), which stays empty when the bytes were read but were not valid deflate data. That is the point: corrupt data stays a file problem. A failing inflateInit passes nothing. I keep the text "File (n) is corrupt" for both cases so existing messages do not change.

ExtractFile needs its own handling, because fs::is_directory leaves ec clear for a path that exists as something else. I use ec when it is set. Otherwise I make one myself: not_a_directory if the path exists, no_such_file_or_directory if it does not. That way the install step always has a cause to show for a bad destination.

The same treatment has to go to TempFile's fail(), the writer's input file and member copy, and ArchiveError itself, which needs the new constructor and a systemError() accessor. One edge case still needs a look. A truncated archive makes readExactlyAt return false on a short read. If it does not set errno then, a stale errno could mark a truncation as a system failure, and it should count as corrupt. I need to check what readExactlyAt leaves in errno at end of file.

Tests should cover several cases. A missing archive should yield ENOENT. An unreadable one should yield the access error. A directory or FIFO given as the archive should carry no system error. A compressed member with damaged data should be "corrupt" with no system error. A truncated raw member should behave the same if the errno question above works out. A missing destination folder should give no_such_file_or_directory, and a destination that is a plain file should give not_a_directory.